The file-system wrapper header says little about failures. Callers ported from the Windows machines test for specific conditions, such as a missing file versus a missing folder, a non-empty folder, a read-only file or an existing destination, but the comments name almost no error codes. They also leave open how read-only behaves for root, what a copy does to permissions and partial output, how case-only renames, cross-file-system moves and "name.*" masks behave, and how listings sort. The header should state these outcomes in Windows terms so callers can depend on them.

Today the header promises little about failure. MakeDirectory says the parent must exist, RemoveDirectory removes an empty folder, and RemoveFile removes a file but not a folder. None of them says which Status a caller gets when that goes wrong. CopyFile names kFileExists for the overwrite case, and nothing else in these declarations names a code. RenameFile promises an atomic replace of a destination file but says nothing about a folder in the way. ListDirectory says entries are sorted by name, without saying whether letter case counts. MatchesMask only explains "*", "?" and "*.*".

The installation is shared with Windows machines, and code written against Windows expects particular codes: file not found versus path not found, access denied on a read-only file, directory not empty. If the header does not fix these, each caller guesses, and the guesses drift. So I am making the header the contract. A file-level note maps the general cases: a missing file in an existing folder is kFileNotFound, a missing folder on the way is kPathNotFound, and an over-long name is kFilenameTooLong. Each function then documents its own cases.

Read-only needs the most care. I define it as a regular file whose owner lacks write permission. It holds for every user, root included, because root would otherwise write straight through and behave unlike Windows. Writing, replacing or removing such a file gives kAccessDenied until ClearReadOnly. That rules out simply passing through whatever errno the system returns, and the implementation needs a look to make sure it checks the bit itself. CopyFile carries the source's permissions, so a read-only source gives a read-only copy. It removes a half-written destination when the copy fails, and it refuses a copy onto itself with kSharingViolation. RenameFile refuses to replace a folder with kAlreadyExists. A case-only rename takes the caller's case instead of being a no-op through the case-insensitive lookup, and files move across file systems by copy and remove. MatchesMask lets "name.*" match an extensionless "name", and ListDirectory sorts without regard to case. It reports a missing folder as kPathNotFound, a file as kDirectoryInvalid, and no match as success with an empty list.

All of this is comment text, so the implementation, and probably status.h for any of these codes it lacks, has to be checked and brought in line. Callers that compare against other codes may need adjusting.

Tests should pin down each named code: the missing-file versus missing-folder distinction, kDirNotEmpty, kDirectoryInvalid, and kAlreadyExists for MakeDirectory and for a rename onto a folder. They should check that writing, replacing or removing a read-only file gives kAccessDenied even as root, and that it succeeds after ClearReadOnly. They should also cover self-copy, cleanup after a failed copy, the copied permissions, a case-only rename, "name.*" against "name", case-insensitive sort order, and an empty listing that still succeeds.